Immediate-mode vertices are moving from a stream buffer that takes fresh storage whenever it fills to a ring: written through a mapping where GL can map it, otherwise uploaded by sub-data writes. The per-entry-point GL call counts cover neither path, so tests and diagnostics cannot tell which path a draw took or how often it allocated or uploaded. Buffer storage, sub-data and mapping calls should be counted too.

The X-macro list GL_COUNTED_CALLS names each GL entry point whose calls are tallied, probably by wrapping the function through this list. It has glBufferData but not glBufferSubData, even though the current StreamVertices already calls glBufferSubData for every streamed draw. The new stream ring goes further. Where it can, it makes immutable storage with glBufferStorage and writes through glMapBufferRange. Otherwise it falls back to glBufferSubData. None of those three is in the list yet, so a test that wants to check that the mapped ring does no per-draw uploads, or that the fallback does, has nothing to read. I add glBufferStorage, glBufferSubData and glMapBufferRange. Because the list is kept in alphabetical order, the first two go right after glBufferData and glMapBufferRange goes between glLogicOp and glPixelStorei.

One edge case needs a look. glBufferStorage and persistent mapping are not available on every context, so whatever the macro expands into must cope with a missing function pointer the same way it does for other optional calls. The streaming test that fills the buffer twice over should use these counts to pin down which path ran. A mapped ring should make no glBufferSubData calls and allocate its storage only once, while the fallback should upload once per streamed draw.